The collection screen and its recording step are too tightly tied together. Whatever records a collection is handed the whole screen plus a print flag. It then reads what it needs through a scattered set of accessors: the voucher panel, the amount to collect, the work number, the remembered machine number and the opening tag. When it finishes, it has to call back into the screen to report that it is done. This makes recording hard to test or replace on its own. The wanted outcome: the screen produces one plain description of what to record (including whether to print), and the recorder returns its outcome instead of calling back.

Today the screen offers `setRecorder` taking a callback of `(TFRMTAHSIL&, bool print)`. The callback gets the live screen and must call `s.recorded()` to say the work is finished. Everything a recorder or a test wants to know is spread over separate members: `voucher()` returning a `VoucherPanel`, `THSTUTAR()`, `GECNO()`, `voucherMAKNO()` and `openingTag()`. The tests lean on all of these. So does the real recorder, probably, which is why the screen's internals leak outward.

I want the screen to assemble a single request value, with `request(print)`. It carries a `recording` part holding the voucher fields, the amount to collect, the work number, the remembered machine number and the opening tag, plus the `print` flag. The recorder then becomes a function from a parent widget and that request to a result. The result says what the screen should do next, for example close. A recorder of that shape can be driven without reaching into the screen. The screen alone decides how to react to the result, rather than trusting the recorder to call `recorded()` at the right moment.

I considered keeping the individual accessors and only changing the recorder signature. That would leave two ways to read the same state, and the accessors would drift from what is actually recorded. Routing every read but the voucher number through `request(false).recording` makes the tests check exactly what a recorder would see. The parent is passed as a plain `QWidget&` so the recorder cannot depend on the concrete screen type.

Several behaviours must survive. The amount to collect is blank (a zero `Money`) when nothing partial was entered. It resets to blank when new rows are picked with `mnTahsilEt1` or a picked row is deleted with `KaytSil1`. A refused or negative entry leaves the previous amount in place. After leaving the screen, the work number in the request must read 0. The same holds when a voucher cannot be read and the screen closes before being shown. When the screen opens on an existing voucher, the request should carry its machine number as text and as the remembered number, and a tag of 1. The voucher number probably no longer sits in the recording input as an integer, so I check the `EFISNO` line edit text instead, "0" for a new voucher.

The test that checks leaving the screen deletes the work rows needs its recorder rewritten. It reads `request.print` to confirm F5 records without printing, and returns a result whose `then` is `Close`. That result must close the screen just as `recorded()` did, with the same outcome code and the work rows of that number gone. The production recorder and whatever wires it to the screen also have to move to the new signature. Any remaining callers of the removed accessors still need a look.

The tests should pin down several things: every field of the request on opening, with the date, payment type 0 for cash, and series "A"; the amount tracking through F3 entries, re-picking and deletion; and the work number both while open and after leaving. They should also confirm that the print flag reaches the recorder unchanged and that a Close result really ends the screen.